The desktop window tests script the modal dialogs they open, and nearly every script is the same seven lines: cast the dialog to the expected type, reject it if the cast fails, set a few fields, accept it, and return its result. That boilerplate is copied dozens of times across the window, project, library and exchange tests. It hides the few lines that matter, namely which fields a test fills in, and each copy is another chance to forget the accept or the type check. Scripting a dialog that is simply filled in and accepted should take only the lines that fill it in, with no change in test behaviour.

Today a test queues a handler with script, which takes a QDialog&. Each handler does a dynamic_cast to the concrete dialog (PropertySheet, CalculateDialog, FindDialog, ProjectAddDialog, LibraryAddDialog, the definition sheets and so on). It returns QDialog::Rejected through a static_cast<int> when the cast gives nullptr. Then it calls setters such as setMission, setTime, enter, setFields or setOptions, calls accept(), and returns result(). In the handlers I am looking at, only the setters differ. The rest is the same each time, and it is what makes these tests long and hard to read.

I plan a small template on the fixture, scriptAccept<Dialog>, that takes a callable on Dialog&. It queues a script handler that does the cast and rejects on a mismatch, exactly as the copies do now. If the cast works, it runs the callable, accepts the dialog, and returns its result. Each accept-style handler then shrinks to its setters, and its parameter becomes a reference to the concrete type, so the pointer arrows become dots. I prefer this to a plain helper that only does the cast, because the accept and the result lines are just as repeated. Leaving them at each call site would keep the error I want to rule out.

Not every handler fits. Where a script does more than fill in and accept, I keep it on script. One case is the convert dialog in convertKeepsBaseFieldsAndChangesClass, which reads the CurrentType label, chooses, accepts, and then queues the next sheet before it returns convert->result(). Another is the outer sheet in graphFromProjectMatchesCommandLine, which has its own early reject when a child edit is missing and accepts only after it has queued the calculate step. Both nest a scriptAccept inside a plain script handler. So the helper must only queue a handler, not run anything at once, so that the order of queued dialogs stays as it is.

I also have to check captures. The find loop captures the loop variable c by reference, and the library and window tests use [&] on locals. That still works because the callable runs while w->find() or w->editSelected() is running, within the loop body, the same as now. The exchange tests capture by value ([h], [options], [=]), and the helper has to store the callable in a way that keeps those copies. In ExchangeWindowsTest, scriptSheet is a member template that calls the helper with its own template parameter Sheet. So scriptAccept must be callable with a dependent type from there. Because the fixture is a non-template base class, a plain call should be found without a this-> qualifier.

The wider edit covers the window, project window, library window and exchange window tests, plus whichever fixture header declares script. That header needs a look so that the new template sits next to script and uses the same queue. The reject-on-wrong-type path has to return QDialog::Rejected as it does now. The tests count on that, for example with QVERIFY2(dialogs.empty(), ...), to see that the expected dialog really came up and was used.

These are test-only changes, so the existing assertions are the main check. The shown values, such as the stress being kNotApplicable before the edit and then reading 75, the results starting with "FR=", and the find messages, should come out unchanged. I would also like one small check that scriptAccept rejects a dialog of the wrong type and leaves the callable unrun, since the shorter form no longer shows that branch at each call site.